When the settings folder cannot take a file, for example because the home is read-only or the folder could not be created, every close ends in a failed-write complaint and the window stays open. The settings there should be read but never written, and closing should succeed quietly. This is what already happens for a write-protected settings file.

Today LocateSettingsFiles creates the configuration folder when it is missing. If that creation fails, nothing records it, and the trouble only shows later as a failed write naming the file. FormClose then returns false and the window stays open. On a read-only home that happens on every close, even though nothing is wrong with the user's settings. I want the locating step to decide this once at start, so I am adding a writable member to SettingsFiles, true by default. It is false when the folder cannot be made or cannot take a file, and the settings are treated as read-only, just like a write-protected file.

The save path then has to skip writing when writable is false, so closing succeeds without a word. The FormClose comment also changes. A genuine write failure should now keep the window open only if the user chooses that, which probably means a prompt that still needs building. Tests should cover a folder that cannot be created, an existing read-only folder, and a normal folder that stays writable.